Building the accounts and activity tables goes through every sales and payments record with no feedback. On a large data file the accounts report, the income structure report and the page writer look frozen while this happens, and the user has no way to stop the work. These long scans should report which stage they are in and how far along they are, in the same way other long operations now do. A stop request should be able to interrupt them. Existing callers that do not care about progress must keep working unchanged.

Right now build_accounts and build_activity take only the AppState. build_accounts loads the referral tree and block-scans the sales file with RecordFile::scanBlocks, crediting each sale up the levels. It then sums the payments through scan_money and writes the accounts records. build_activity counts new referrals from the tree and then sums each affiliate's own sales, again through scan_money. Neither one can tell anybody how far it has got. On a big sales file these loops are the slow part of the accounts report, the income structure report and PageWriter's constructor. Those callers are being given a Progress& to pass down, so these two functions need to accept one and drive it.

The natural place to report is the scanBlocks callback. It already receives the index of the first record in each block and currently ignores it. I'll name that parameter first and call progress.step(first - 1) at the top of each block. That reports the number of records done before the block, with the total set by progress.stage(name, f.count(), "records") just before the scan. Reporting per block rather than per record keeps the inner loop free of extra calls, and the sales loop there has prefetch tuning in it that I don't want to disturb. The cost is that the count reaches at most the start of the last block, never the full total. That is fine for a progress display, but probably worth noting for anyone who expects to see exactly count at the end.

scan_money is shared by the payments sum in build_accounts and the sales sum in build_activity. So I'll give it the Progress& plus a stage label and let each caller supply its own text: "Adding up the payments" and "Adding up the sales". The sales pass in build_accounts is written out inline, so it gets the same treatment by hand, using the label "Adding up the sales" and the unit "sales". Its if statement now has a body of two statements, so it needs braces. When a file fails to open, scan_money still returns before declaring a stage, which means a missing payments file just shows no stage for it.

A stop has to be able to land here. I'm assuming Progress::step can throw or check for a stop, since register_payments uses progress.check() as a separate point of no return. If step can throw in the middle of build_accounts, the accounts file may be left partly written or stale. write_records only runs at the end, so an interrupted build writes nothing new. That still needs a look against how read_and_delete_accounts treats a missing or old file.

For callers that don't pass progress, the header gets inline overloads that build a default Progress and forward to the new signature. Tests and the slow reference versions then keep compiling without changes. The header needs to include the progress header. The report functions and PageWriter pass their progress straight through. check_downline also takes progress now, and that is handled elsewhere.

A test should run build_accounts and build_activity with a Progress that records its stages and steps. It should confirm the stage names and totals match the file counts and that the steps never go down. It should also confirm that the account totals are byte-for-byte the same as those from the overload without progress. A second test should request a stop mid-scan and confirm that the accounts file isn't replaced by a partial result.